The test ExceptionWhileFrozenThawsBeforeTheCleanUp crashes with a JSON exception when a server's state has no "agent_marks" entry or has fewer than two marks. It should fail cleanly through its assertions instead of aborting, so that failures are readable.

The loop over state's "servers" checks that agent_events serializes to ["freeze","thaw"]. It then reads s.at("agent_marks").at(1).at("at") directly. If the key is missing, or the array has fewer than two entries, boost::json throws. The test then aborts with an exception rather than reporting an assertion failure, even though the EXPECT_EQ on events has already run before the read. I'll look the key up with if_contains on the object. I'll read the second mark only when the pointer is non-null and the array size is exactly 2, which matches the two expected events.

When the guard fails, thawed_at stays at whatever it was initialized to. The later ordering check against first_delete in the cloud request log then has to fail or reveal the problem on its own. I should confirm that the initial value of thawed_at makes that comparison fail rather than pass by accident.